Today several clients can log in to the same maildrop at once, and each sees and deletes messages without regard to the others. Operators want an option (--lock-maildrop) under which only one logged-in session holds a maildrop at a time, and a second login is refused as in use. This keeps concurrent sessions from interfering over deletions.

Conversation today passes Pop3Session only the slot, channel, store, stream, authenticator, resume callback and log, so a login has nothing shared across connections to consult. The lock registry has to live in MailService, which knows every connection. Each Conversation then receives a pointer to it and owns whatever hold its login takes. I give the constructor a trailing MaildropLocks* that defaults to nullptr, so existing callers and tests still build and run unlocked. I store it as locks_ and also keep a unique_ptr<MaildropLocks::Hold> hold_. Pop3Session gets locks_ plus &hold_, so a successful login can place the hold in the conversation and not in the short-lived session.

Lifetimes are the tricky part. The stream may refer to the hold, so hold_ is declared before stream_ and is destroyed after it. In MailService, locks_ is declared before connections_, so it outlives every hold. Connection and Accept must pass &locks_ through. Tests should pin down three things. A second login to a held maildrop is refused with the in-use reply. The maildrop frees once the holder closes. With locking off, both logins succeed.